The plot window class carries dozens of loose public fields at the top level: the sketch, the map grid, the active map item, slider units and page steps, integral results, dialog positions, the new-item counters and settings, the trajectory tolerances, and the window-kind flags. It is hard to tell which of these belong to the saved document and which are per-window tool or animation state, and every caller reaches into the class directly. The wanted outcome is for this state to sit in clearly named groups, with the window's behaviour and its starting defaults staying exactly as they are.

Right now TPlotWin keeps its state as flat members. The constructor fills SliderUnits with 100, PageSteps with 10 and IntegralResults with "0.0". It assigns kDialogPositionCount points of (-1, -1) to DialogPositions. Destroy swaps DialogPositions with an empty vector and fills IntegralResults with empty strings. The sketch code works on a bare Sketch member throughout: AddStrokePoint, RecordSketchStroke, EraseSketchAt, DrawSketch, ClearSketch, WriteSketch and ReadSketch. The header also declares MapGrid, ActiveMapItem, the window-kind booleans, SimultaneousLetters and the real-time animation flags as loose fields next to each other.

The trouble is organisational, not behavioural. The header mixes the document's contents (sketch, map grid, active map item) with tool state (dialog positions), animation settings, integral results and new-item defaults. Nothing in it says which of these gets written to a plot file and which lives only as long as the window. I want each concern held by its own member: doc for the document content, animation, integrals, toolDialogs, newItems and trajectories for the rest. That way a reader, or a later save/load pass, can treat doc as one unit. The header needs to pull in per-concern headers such as animation_settings.h, integral_state.h, tool_dialog_state.h, window_document.h and window_kind.h. The constants kDialogPositionCount, kIntegralResultCount, kIntegralResultBytes and kSliderCount leave the window header, probably for those state headers. I still need to check that kDialogPositionCount stays visible here, since the constructor uses it.

Another option is to keep the old names as accessor functions that forward to the grouped members, so callers keep compiling. I'd rather not. That leaves two names for the same data and keeps the flat surface I'm trying to shrink. Renaming the uses directly, in this file and in the tests, is mechanical and the compiler flags every miss. Within this file the edits are pure member-path changes. Sketch becomes doc.sketch and MapGrid becomes doc.mapGrid in InitMapGridDefaults. The fills and the DialogPositions assign and swap go through animation, integrals and toolDialogs. No logic changes: the same push_back-then-SketchPointAdded order stays, along with the early return on an empty sketch, the erase hit radius of kSketchHitPixels scaled by view.unitsPerPixelX, and the EndStroke call in ClearSketch and Destroy.

Destroy needs care. It still has to release the dialog-position storage, not just clear it, so the swap with an empty vector stays, now on toolDialogs.DialogPositions. IntegralResults is a fixed array, so filling it with empty strings remains the way to drop its contents. The sketch is not cleared in Destroy today, and I leave that as it is.

Beyond this file, the tests and the mapping-pair code need updating wherever they use ActiveMapItem, ColourCounter, FixedItemColour, NewItemSettings, SectionTolerance, StroboscopeInterval and the rest. So do other sources, such as the plot-file reading and writing and the tool dialogs, which probably touch these fields too. I'll find them by compiling and grepping rather than assume.

The tests should pin down that a new window's defaults are unchanged: 100 slider units, page steps of 10, integral results of "0.0", 100 dialog positions all at (-1, -1), a map grid of -5..5 with a radius of 5 and an angle up to 2π, line counts 10, 10, 10, 12, and an empty sketch. They should also check that Destroy empties the dialog positions, and that a sketch drag still records a start record with the expected colour and width followed by its points. The mapping-pair test should confirm that doc.activeMapItem follows the new and selected maps in both windows.